The refusal message for a graph whose values do not fit its value axis reads "its values reach 2000000000, more than its value axis can hold". That wording is awkward, and it also reads wrongly for negative values such as -3000000000. It should say the values reach a figure "beyond what" the axis can hold. Every test expectation should match the new wording.

Today DrawGraphPicture catches the RangeError from ScaleGraphAxes and builds a Refusal that says "its values reach " plus the largest value, then ", more than its value axis can hold: the axis, which ends a tenth above the largest value, runs between whole numbers from -2147483648 to 2147483647". For a large negative value like -3000000000, "more than" reads as a claim about size that is backwards. I want "beyond what its value axis can hold", which is true in either direction. The rest of the sentence stays as it is, including the explanation of the whole-number range and the closing pointer to the group's table. The second refusal, "too far outside its value axis ... to be drawn", already avoids the problem and only needs rewrapping. I also want the label-closeness check in PlaceValueAxisLabels to use std::fabs instead of fabsl.

Tests compare the whole message, so every expectation has to change with it. That covers TooLargeSaltMessage in this helper file, the 1E300 case in the graphics page test, and the salt-storage and water-table cases among the refused groups. The tests should pin down the exact new text for both a positive overflow and a negative one. While I am in the helper file, I am rewrapping the long WideSalinityGroupFile line to fit the line length.